The DXF conversion tests each set up their own scratch folder and build their own sample drawings. This test file creates a temp directory from the gtest seed and test name, writes the font definition file with a raw ofstream, removes the folder in TearDown, and has a local helper that assembles a minimal DXF drawing. Other test files need the same drawing builder and temp-folder handling, and copying them around is already starting. I want that scaffolding shared across test files. The tests here should keep checking exactly what they check now, with no change in behaviour.

Right now DrawingConversion::SetUp works out a folder path under fs::temp_directory_path(). The name is "lumo-dxf-" plus the gtest random seed plus the current test name. SetUp creates that folder, writes HebFonts.txt into it with an ofstream (HEBKEYS as DosEnglish, HEBDOS as DosHebrew), and builds the TfrmFonts from that file. TearDown calls fs::remove_all on the folder. Further down, the file-local Drawing function builds a DXF as text. It writes a HEADER with $ACADVER and, when given a code page, $DWGCODEPAGE. It writes a STYLE table with KEYS, DOS and ROMAN, then the given entity lines, then ENDSEC and EOF, joining everything with a chosen line end.

None of this is specific to this file. The folder handling is a standard create-then-clean-up pattern. Drawing is a general fixture that other DXF tests probably want too, for example scan or group-reader tests that need the same header and style table. So I'm moving both into a shared test support location. I'll add a header for the drawing builder and a header for temp files. The temp-files header gets a TempFolder type that owns the directory and exposes path(), plus a WriteBytes helper. Because TempFolder is a member, cleanup happens in its destructor, so the fixture's TearDown can go. I'm choosing RAII over a shared fixture base class because a value member works in any test, fixture or not, and it cannot leak the folder if SetUp fails partway.

Drawing moves out as-is, into namespace test. A using-declaration keeps existing call sites unchanged. Keeping its exact text matters: any change to the STYLE entries or the line-end joining would shift the line numbers that ChangedLines reports, and several assertions probably depend on those numbers. WriteBytes should write the content verbatim in binary mode. That way the font file holds exactly the given bytes, and no platform newline translation sneaks in (the old text-mode ofstream did translate newlines on platforms that do so).

Edge cases are mostly about naming and cleanup. TempFolder must still give each test its own directory, so parallel or repeated runs don't collide. It can keep the seed-plus-test-name scheme or use something more unique. Its destructor should remove the tree without throwing, using the error_code overload, because an exception thrown while the stack unwinds after a failed assertion would terminate the run. Member order matters too: folder_ is declared before fonts_, so fonts_ is destroyed first, and any handle it might hold on the file is released before the folder is removed.

Other changes: the support headers and their sources need adding to the test target's build. The filesystem and fstream includes here become unused and go. The existing conversion tests are the main check that nothing regressed. A small test for TempFolder would be worth adding, checking that the directory exists while the object is alive and is gone after it is destroyed, and that WriteBytes round-trips content exactly.